Two things in the login dialog are off. Every window's title gets the application name appended by the window system, because the name is handed to Qt as the display name. The password field also masks input with whatever character the style draws, not "*". Keep the title text on the login dialog, message dialogs and notices unchanged. Stop the appending, and show one "*" per password character.

Right now the login dialog's FormCreate reads QGuiApplication::applicationDisplayName() for its window title and its app-title label. The command-line parsing in TdmAbaas stores the app name there too. Because that value is Qt's display name, the window system appends it to every window's title. To stop that, I keep the title in the platform layer, exposed as applicationTitle/setApplicationTitle, and never hand it to Qt. This dialog, the message dialogs' title fallback, TKerivTeade and the KasKuusik test all switch to it. This file then needs the platform header included.

For the password field, this dialog only sets Password echo mode, so the mask character comes from the style. Another place tried a style sheet with lineedit-password-character 42 instead. I'd rather have one shared helper, TfmAlusvorm::SeaParooliVali. It sets a proxy style that answers SH_LineEdit_PasswordCharacter with '*', parented to the edit so it is freed with it, and then sets echo mode. That way both fields behave the same. Tests should check that the title round-trips through the setter and that no display name reaches Qt.